The file-format tests spend several assertion lines on checks that belong together. For example, the damaged-files test asserts one by one that the league, course and latest loads each fail. I want these checks folded into fewer, denser assertions so the tests read more compactly while still checking the same outcomes.

In the damaged-files test, the fixture writes a damaged club.LGE, a short COURSE.DAT and a garbage GrnFld.DAT. It then uses three ASSERT_FALSE calls to check that loadleague, loadcourses and loadlatest each fail before saving. The same pattern runs through the neighbouring tests, which check paired fields one by one, so I am tightening all of them together. I can fold the three loads into one ASSERT_FALSE over loadleague || loadcourses || loadlatest. That works because each Outcome already converts to bool where the old assertions used it.

The short-circuit needs care. When every load fails, which is the case the test expects, all three calls still run in order, so whatever state they leave for saveleague is unchanged. If an earlier load unexpectedly succeeds, the later ones are skipped, but the assertion fails and ends the test anyway. The checks after it, that damaged files are kept before overwrite and the user is told once, stay as they are.